Every connection listener enforces its connection limit by hand. The JSON-RPC TCP server and the binary-RPC TCP and UDS listeners each keep their own counter of open connections. Each one checks it against `max_connections` on accept, logs and closes when the limit is reached, joins the service's connection registry, and then finds its own way to decrement the counter when the connection ends. This is duplicated and easy to get subtly wrong. The limit check, the registry join and the open-connection count should live in one place shared by all listeners. Each server should keep only its own log message and its connection handling.

Right now `TcpServerCore::accepted` does everything itself. It formats the peer endpoint and compares its own `std::atomic<std::size_t> active` to `settings.max_connections`. At the limit it warns and closes the socket. Otherwise it sets TCP_NODELAY, joins `connections` and bails out if the join fails because the service is stopping. Then it wraps a `shared_ptr` to itself in an `ActiveConnection` guard, which increments `active` on construction and decrements it on destruction. A small `serve_counted` coroutine exists only to hold that guard and the membership alive while `handle_tcp_connection` runs.

The binary-RPC listeners repeat the same pattern in slightly different forms. The UDS one increments `active` by hand and decrements it in the co_spawn completion handler. The duplication is the real problem. Every listener has to get the ordering right: check the limit, join, count, and release the count exactly once when the connection ends. Each one does it in a different way.

My plan is to move admission into the listener base. The accept loop will call a non-virtual `admit` instead of `accepted`. `admit` compares the shared `open` counter to a base-level `max_connections`. At the limit it calls a virtual `refused_at_limit` hook for logging and closes the socket. Otherwise it joins the registry, increments `open` and hands the socket plus an `Admission` object to `accepted`. `Admission` is move-only and owns both the registry membership and a `shared_ptr` to the counter, and its destructor decrements the counter. I prefer this to leaving `ActiveConnection` in each server and just sharing the check. The count and the membership have the same lifetime, so one object that travels into the connection coroutine covers both. It also removes the need for `serve_counted` and for a listener-owned counter captured through `shared_from_this`. The counter lives behind its own `shared_ptr`, so an admission that outlives the listener still decrements safely.

In this file the constructor copies `settings.max_connections` into the base `max_connections`, and the member `active` goes away along with `<atomic>`. `refused_at_limit` keeps the existing warning text, now read from `max_connections`, with the peer text coming from a small `peer_text` helper. `accepted` takes the admission and moves it straight into `handle_tcp_connection` by value, which attaches the stream through `admission.member()`. The no-delay and debug logging stay as they are. One behaviour changes slightly: the registry join now happens before TCP_NODELAY is touched, and the peer is formatted separately in the refusal path and the accepted path, which is harmless.

There are a few edge cases. If the join fails, `admit` returns before incrementing, so no `Admission` is built and nothing is decremented. The counter is incremented only after a successful join, which matches the destructor's single decrement. The `Admission` holds the membership until the coroutine frame is destroyed, whether it ends normally or with an exception. The other servers need the same conversion: binary-RPC TCP and UDS, and the JSON-RPC UDS server, which also uses the admission's stop slot. The JSON-RPC UDS constructor doesn't set `max_connections`, so that listener probably stays unlimited by default; that needs a look.

Tests should pin down several things. With `max_connections` at N, the (N+1)th concurrent connection is closed and the warning is logged. Once a connection ends, `open_connections()` drops and a new connection is admitted again. A connection that throws still releases its slot. A connection accepted while the service is stopping is closed unserved and leaves the count unchanged.